Download tasks currently accept any URL scheme the catalogue hands us, so a task can read the machine's own files or try other protocols instead of fetching over the web. Downloads should work only over http and https; every other URL should make the task fail without writing anything.

Today a task built with createTask and started with startTask probably passes its URL straight to the underlying fetcher. That fetcher likely understands more than http and https, so a "file:///etc/hostname" URL would copy a local file into the download directory as if it had been downloaded. The fix I want limits the allowed protocols to http and https, probably for redirects too so a redirect cannot switch schemes. I will not reject these URLs at creation time. Creation and start should still succeed, and the task should then end in kXlStateFailed, which is how the other transfer errors in this suite are reported (the error-answer test treats failure as a stopped state). That keeps the caller-visible behaviour the same.

The new test loops over a file URL, an ftp URL and a gopher URL. For each one it checks that the task is created and started, that it reaches the failed state, and that no image.iso file appears under kDir. It deletes the task after each case. The ftp and gopher cases point at port 1 on loopback, so they would fail to connect even without the restriction. The file URL is the case that really pins down the behaviour, because nothing else would make it fail.